Every request for a kept (cached) file currently asks the file watcher whether anything changed, which costs a system call per request. Requests that were already waiting when the receive loop's wait returned should share one such look per pass of that loop. Later requests should still look themselves, so that cache freshness is kept while the per-request cost goes away under load.

Today `_cachedFile` checks `_fileWatch.pending()` under the cache lock for every kept path. For a burst of pipelined or concurrent requests all ready at one `epoll_wait` return, that repeats the same question many times. The fix is to let the client know whether the request it is handling was already there when the wait returned, and to skip the look if one was already made in the same pass. I am keeping the header as the seam. `_serve` gets a defaulted `early` parameter, so existing worker calls stay as they are. `_serveInline` passes true only for its first round, because requests read after it may have arrived after the wait. Inside `_serve`, only the first `_readOne` is marked early, through a scoped `KrReadBatch::Early`. The receive loop calls `KrReadBatch::begin()` each pass.

There are edge cases. If the pass value is 0 (not early), the client must always look. The thread-local memo must also check the client instance, not just the pass. The `_pendingHeader` declaration only gets reformatted. A test should pin down that a file changed before the wait is still noticed by the first early request. It should also check that a non-early request behind it still looks.